Downloading a configuration file to a device overwrites its settings with no way back and no check that the write actually took. We want `voltaro-cli download` to save the device's current configuration before writing, read the values back afterwards and fail if they differ, and keep an audit record. Users also need ways to skip the backup or the check. The help text must describe all of this.

Today the download help entry in the string table gives only FILE.cfg, --passcode, --remember and CONNECTION. It says the passcode protection is unlocked for the write and locked again afterwards. The command runs the protected download, prints a "downloaded" message and exits. The command is gaining a backup step before the write, a read-back verification after it that exits 1 on mismatch, and an audit log line. Restoring happens by downloading a backup file. There are also --no-backup and --no-verify flags. The help has to say where the backups and the log are written, under $XDG_DATA_HOME/voltaro, so people can find them. It also has to note that downloading a backup skips taking a fresh backup. Infra-red links have their own backup setting, off by default per the Connect dialog's per-link memory, so the help should say infra-red skips the backup unless that dialog turns it on.

The usage line is getting long, so I wrap the options onto a second indented line rather than one overlong line. The option descriptions keep the same two-space indent and column alignment as the existing ones. A test should check that --no-backup and --no-verify are accepted rather than rejected as unknown options, and that the help text lists both.